`qdrive status` should explain plainly why changes are stuck. Today a parked upload shows only the raw error text, which says nothing of the file's size or the memory left. The companion note from an earlier run can linger after the companion is back. A file still open for writing cannot be seen from the status process. All three should be fixed, with no extra disk write on every close.

Right now `park` stores `describeError(error)` as the entry's reason. For a file too large to read, that gives someone reading status nothing to act on. I'll build a change record from the entry: whether it carries contents, the staged file's size taken from `stampOf` (clamped at zero), and, only when the error is Cocoa's fileReadTooLarge, the available memory. I'll pass that record with the described error to `parkReason`, which probably words the message.

`openGate` also returns early through `std::exchange` when the gate is already open, so it never clears a problem note stored by an earlier run. That note is now loaded at startup. I'll make `openGate` always reset the note. The outbox says setting the same note costs nothing. In `loop`, when events are seen and the gate is open, I'll clear the note inside the batch.

Holding state is now kept in a `held` table. Releases are only noted in memory, so `loop` must call `outbox_.recordReleases()` inside its batch, which means a last close adds no write of its own. Tests should check that a stale note is cleared on the first open-gate pass, and that released rows leave the held table after the next loop batch. They should also check that a too-large park records the size and memory.